When a table file in the configured TBPath folder is left out at start-up, the engine reads the sound tables through a private folder of links under /tmp. That folder is removed on "quit" and at the end of input. It stays behind when an interface ends a slow engine with SIGTERM or a closed terminal sends SIGHUP, so /tmp slowly fills with stale link folders. These signals should clean up the same way "quit" does, even in the middle of a search, and still end the engine as their default action would. The header-check rules also want one test each.

Today the access code makes the link folder itself. linkTables calls mkdtemp on "/tmp/tovik-tables-XXXXXX", stores the result in a global std::filesystem::path named linkFolder, and creates one symlink per sound file. removeTableLinks later calls std::filesystem::remove_all on that path. This covers "quit" and end of input, which run normal shutdown. SIGTERM and SIGHUP take their default action and kill the process at once, so nothing removes the folder. atexit does not help, because a default-action signal never runs exit handlers.

I have to catch the two signals, but the removal then runs inside a signal handler. Nothing there may allocate, and nothing like std::filesystem or std::string may be used, so the handler cannot simply call the present removeTableLinks. I will move the link-folder handling into a small component of its own. It keeps the folder name and the link names in fixed storage, installs the handlers only while the folder exists, and in the handler removes each link and then the folder with plain unlink and rmdir. It then restores the default action and raises the signal again, so the exit status stays what an interface expects. The fixed storage needs a bound on the number of links. A static_assert in the access code will tie the number of tables that can be registered to that bound, so a full registration never overruns it. The access code then asks the component to make the links and, when it sets libraryFolders, for the folder's name.

I considered setting a flag in the handler and cleaning up in the main loop. I rejected it because the engine may be deep in a search and not read the flag soon, and the interface that sent SIGTERM will not wait long. Doing the whole removal in the handler is the only way that works in every state.

The edge cases are these. A signal can arrive while searching. SIGHUP can arrive, and the test harness must not inherit it as ignored: nohup ignores it, just as a shell without job control ignores the interrupt. So the Session child has to reset SIGHUP to its default, as it already does for SIGINT. The handler must also do nothing harmful once the folder is gone, either because "quit" already removed it or because the tables were registered anew. The header comment should say that SIGTERM and SIGHUP remove the folder while it exists.

The test sets up a tables folder with one corrupt file, so the link folder is made. It finds that engine's folder by looking for links under /tmp whose target lies in this test's tables folder, so another running process's folder never counts. It then ends the engine five ways: SIGTERM, SIGHUP, SIGTERM during a search at depth 40, "quit", and end of input. Each time it checks an exit code of 128 plus the signal, or 0, and that the folder is gone. It removes any leftover folder so one failure does not spill into later cases.

While here, I will also pin down each rule of the header check on its own. The test copies kbk.gtb.cp4 and breaks a single field, or two where the blocks' start is given twice. The cases are a block size of 0, over 1 MiB, or set in the upper half of its eight bytes; a blocks' start off the 4-byte steps; a first offset past the start; a falling offset; a last offset one past or one short of the file's end; and a file cut to one offset and no block. It places the sound bytes under kbbk's name beside the broken copy and expects only the broken one to be left out. I will first assert the layout the breaks depend on, and drop the duplicated scratch include.